Command-line calculations always start from the built-in defaults and ignore the preferences a user has saved. The only exception is the legacy rules, and those must be asked for with --legacy-rules on every run. Users who rely on their saved settings want an opt-in switch, --use-preferences, that makes a run start from those preferences. They also want a `preferences` command. Runs without the switch should behave exactly as they do today, so existing scripts stay reproducible.

Right now `RunCommandLine` builds a `CLegacyRulesScope` only from `TakeSwitch(rest, "--legacy-rules")`. `CalculationSettingsFrom` then starts from a default-constructed `CCalculationSettings`. Nothing on this path ever reads the user's preferences. I want the preferences to be opt-in and not the new default, so that scripts written against the built-in defaults keep getting the same output. So I take `--use-preferences` first, before the other switches. When it is given, I load a `CUserPreferences` and open a `CCalculationDefaultsScope` from its `Preferences()`. Loading them also sets the rules, the memory budget and the scattering factors. For that reason the rules scope has to be built after loading, from `--legacy-rules || LegacyRulesDefault()`. That should pick up the rules the preferences chose, but I still need to look at `LegacyRulesDefault` to confirm it reads what loading sets.

I hold the preferences in a `unique_ptr` and the scope in an `optional`. Both then live for the whole run and exist only when the switch is present. Their declaration order makes the defaults scope end before the preferences object. I also register "preferences" in `kCommands`, next to its declaration in the commands header. Tests should pin down three things. Runs without the switch must not change. With the switch, the sample and plot defaults must come from the preferences. --legacy-rules must still force legacy rules even when the preferences don't ask for them. I also still need to check what happens when no saved preferences exist.